Several places read a stored trading header's VAT rule by pulling TarifPPN, DppPembilang and DppPenyebut from a result row and passing them to headerVatRule by hand. Each copy repeats the column names and the row index. I want one shared way to read the kept rule from a header row, so the callers cannot drift apart.

Right now storeDocumentTotals reads the header row and calls headerVatRule with r.value(0, "TarifPPN"), r.value(0, "DppPembilang") and r.value(0, "DppPenyebut"). The Coretax invoice reader, amountsOf and purchaseValues do the same on other rows. storedVatRule does it by indexing vatRuleColumns(). There is also a file-local keptRule helper that does it only for row 0. So the column names live in several places, and a change to vatRuleColumns() would not reach the literal copies. The fix is to promote that local helper to a shared keptVatRule(doc, rows, row = 0), declared next to headerVatRule. It reads the columns from vatRuleColumns(). The header that declares it then needs ProcSql.h.

I reuse the existing helper shape instead of inventing a new one. The row parameter matters for the multi-row readers (Coretax, line amounts, purchase values), while the default of 0 keeps the single-header callers like this one short. Behaviour should not change, because headerVatRule still handles a missing rule by falling back to the document's legacy rate. This holds only if vatRuleColumns() lists TarifPPN, DppPembilang and DppPenyebut in that order, which I still need to confirm. A test should check that a header with a stored rule and one with null columns produce the same VatRule as before, including for rows other than 0.